Ctrl-C or a SIGTERM does not reliably end velmora on Linux. While one of the app's message boxes is open, the signal appears to be ignored until someone clicks the box away. That is a problem when the program is run from a terminal or stopped by a script or service manager. Either signal should end the program within about a second, even with a box on screen. The boxes themselves also misbehave: warning boxes are tied to the main window from a thread that does not own it, and long texts show as very wide lines. They should show cleanly with readable, wrapped text.

Today the SDL host leaves signal handling to SDL. SDL's own handler turns SIGINT and SIGTERM into an SDL_QUIT event, and the window thread acts on that in its event loop. That works only while the window thread is pumping events. SDL_ShowSimpleMessageBox runs a loop of its own and blocks its caller until the box closes. So when ShowMessageBox has a box up on the window thread, the quit event just waits in the queue, and Ctrl-C appears to do nothing.

I want to keep the normal close path as the first choice, because it runs the usual shutdown. But I need a fallback that does not depend on the window thread. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction for both signals, with SA_RESTART. The handler may only do async-signal-safe work, so it writes one byte into a pipe created with pipe2 and O_CLOEXEC, so that no child keeps it across exec. If that write fails because the pipe is full, it is harmless: an end request is already waiting.

A detached watcher thread blocks on reading the pipe and retries on EINTR. When a byte arrives, it pushes SDL_QUIT, as SDL's handler would have. It then waits kSignalGraceMs (500 ms). If the process is still alive after that, it prints a line to stderr, flushes, and calls std::_Exit(0). The comment says 0 should match the close path's exit code, and I still need to confirm that it does. I considered doing more work inside the handler itself, but that is not allowed in a signal context, so the pipe plus thread is the plain way to do it.

There are some edge cases. The hint only takes effect if it is set before SDL initialises, so HandleEndSignals has to run in CreateMainWindow before the init call. A static flag keeps it from being installed twice. If pipe2 fails, I return before setting the hint, so SDL's own handlers stay in place and the behaviour is no worse than today. A second signal during the grace period only adds a byte that nobody reads, which is fine.

The boxes need fixing too. ShowWarningBox passes window_ as the parent from its own thread. SDL wants a box with a parent to be shown on the parent's thread, and the window may be destroyed before the box is closed. So both box functions will pass no parent. ShowMessageBox is only used during start-up, before the window is shown, so it loses nothing. Both functions also write the same one-line copy of the text to stderr with duplicated code, and the Win32 host has that loop a third time. I will move the newline flattening into a shared OneLine in platform/box_text.h and add a WrapLines there for the box text. Then ShowMessageBox also flushes stderr, which it does not do today. The formatting-only changes in other files just come along with this.

Tests should check the following. First, SIGINT with no box open ends the program through the normal close path within the grace time. Second, SIGINT or SIGTERM while a warning or start-up box is open ends the process within about half a second, with the stderr line and exit status 0. Third, OneLine replaces every newline. Fourth, WrapLines keeps existing line breaks and limits how long each line can get.